WalFlusher can only make commits durable for an SQLite database, because it is built from a database path and fdatasyncs that database's write-ahead log. We now want the same group durability on PostgreSQL. There, a commit made during a handlers' turn should not wait for the disk, and replies should wait for one shared flush that follows it. The flusher needs to accept any way of flushing a log. It also needs to let the backend clean up on the flushing thread when that thread ends.

Today WalFlusher takes the SQLite database path in its constructor and stores the write-ahead log's path as a QByteArray. Its flush() opens that file and fdatasyncs it, and it treats a missing file as already flushed. run() groups the pending whenDurable callbacks and does one flush per group. Everything except the constructor and flush() is independent of SQLite. The grouping, the waiting vector and the destructor's final flush would apply just as well to PostgreSQL, where commits in a turn run with synchronous_commit off and durability comes from a later flush of the server's WAL.

So I'll make the constructor take a std::function<bool()> that flushes the log on the calling thread, and flush() will just call it. The current fdatasync code moves into a static sqliteLog(path) factory, so the SQLite caller changes only how it constructs the flusher. I prefer this to subclassing with a virtual flush: the destructor joins the thread and runs a final flush, and a derived part would already be destroyed at that point.

A PostgreSQL flush probably needs its own connection, opened on the flushing thread, and that connection has to be closed on the same thread. For that I'm adding an optional threadEnds callback that run() calls after it leaves the loop. The early return in run() becomes a break, and the lock is released before threadEnds runs. Callers of the old constructor need updating. The test should check that a commit inside a turn sees synchronous_commit off and still becomes durable through whenDurable, and that a commit outside turns sees on.